Dragging a selected object, or nudging it with an arrow key, leaves a stray XOR outline on the panel once the move is done. The panel should come back clean after a drag or a nudge, with no leftover band or focus rectangle drawn.

Right now `InvalidateRect` (and `Invalidate`, which has its own copy of the same logic) clears the XOR overlay for the rectangle at the very moment it is called. Outline drawing relies on "drawing the same figure twice removes it". So when the handle invalidates during a move and then, in the same piece of work, draws its old outline again to erase it, that second draw lands on an already wiped overlay and puts the outline back. A real paint message would arrive only after that work, so the erase would cancel out first and the repaint would then wipe what is left.

I will keep the order of the callers as it is and change when the wipe happens instead. `InvalidateRect` keeps calling `update` right away. It collects the rectangles in a pending region and posts a single custom event, only when the region is empty. In `event`, that event clears each collected rectangle, updates the overlay over their bounding box, and resets the region. If the overlay image is null, nothing is queued. `Invalidate` simply calls `InvalidateRect(ClientRect())`, so both share one path, and the header comment should say that the wipe comes once the work in progress is done. The test should drag a box, assert that it really moved, compare `XorImage` to an all-black image, then press Right and compare again.